On the student relieving search screen, the four date filters (admission from/to, relieving from/to) each show their bound in a label, and the label only fills when a date is picked from the calendar drop-down. A date typed straight into a picker does not reach the label, so the search ignores it. Typed dates should fill the label just as the calendar does. A "to" date earlier than its "from" date should be refused in the same way, with the focus returned to that picker. Searching should use a date that was just typed, including when Search is triggered by an access key while the focus stays in the picker.

Today connectHandlers wires each QDateEdit only through onClose to its _CloseUp handler, so the label beside the picker changes only when the calendar pop-up closes. The clerk can Tab into a picker and type a date, but nothing copies that date into lblAdmissionFrom and the other labels. cmdSearch_Click then works from the labels, so the typed bound is lost. The master search screen has the same gap. I'm giving both screens one shared helper in the common students code, TakeTypedDates, rather than separate per-screen edit handling. It mirrors the typing into the label. Once the picker has actually read the text, it runs the same _CloseUp handler the calendar uses. That way all the validation, including refusing a "to" before a "from", stays in one place per bound.

For this screen I wrap the four bindings in a small lambda that takes a pointer-to-member handler and an isTo flag. After a "to" handler runs, an empty label means the date was refused. In that case I want the focus back on the picker. The focus is moving away at that moment (Tab or a click is what made the picker read the text), so I defer setFocus with QTimer::singleShot(0, picker, …). The pending call is tied to the picker's lifetime.

Access keys such as Alt+R press Search without the focus leaving the picker. No focus-out arrives in that case, and if the typed date equals the picker's current date there may be no dateChanged either. So cmdSearch_Click must first call SettleTypedDates(this). Tests should pin down several cases: typing then Tab fills the label; a rejected text restores the old label; a "to" before a "from" clears the label and returns the focus to the picker; Alt+R right after typing searches with the typed date.